The Excel-oriented CSV export (semicolons, BOM, decimal comma) writes text fields exactly as they are. When a cell starts with '=', '+', '-', '@', a tab or a carriage return, Excel evaluates it as a formula instead of showing the text. A device id such as "=HYPERLINK(...)" or "+359" then turns into a live formula or a mangled number. In the Excel form, such text fields should show literally as text. The plain CSV meant for programs must keep every byte, and amounts must stay numbers.

Today the CSV export writes several text fields raw. In AppendCsvReport, AppendDateTime writes the date straight into the output, and DecimalPointWord(report) is appended unquoted. AppendCsvMonth appends row.MonthText() as is. The ledger export has its own AppendDeviceField, which quotes a device id per RFC 4180 when it holds the separator, a quote or a line break, but it does nothing about a leading formula character. The month-over-devices loop there also appends MonthText raw. So the escaping logic exists only in one private spot, and none of it knows about spreadsheets.

I want one text-field writer next to StartCsv, declared in the header, plus a guardsFormulas flag on CsvDialect. The flag is true for kExcelCsv and false for kPlainCsv. The writer decides on quoting from the original text, then writes the opening quote, then an apostrophe if the first character is one of "=+-@\t\r", then the text with doubled quotes. The apostrophe goes inside the quotes so the spreadsheet treats the cell as text. A leading '\r' both triggers quoting and gets guarded. An empty string stays empty. A '=' that is not the first character, as in "DV=1", is left alone. Putting the rule in the dialect is better than a separate "Excel mode" argument, because every caller already passes the dialect. The ledger's AppendDeviceField shrinks to a call to the shared writer plus the separator, and its signature takes the dialect. For the date, I build it into a temporary string first, since AppendDateTime writes to an output pointer. Amounts and counts must not go through the writer: a negative amount begins with '-' and must remain a number.

Tests should cover each trigger character in both dialects. They should also cover the interplay with quoting: a separator inside the text, embedded quotes, and a carriage return. They should also check unaffected text, including Cyrillic. Finally, a ledger row should start with a guarded, quoted device id in the Excel form, the plain form should start with the unguarded quoted id, and the amounts after it should stay plain numbers like ";7;12,50;".